Tooltip windows currently wrap any text that runs past a fixed width. Real Win32 tooltips behave differently: a new tip is as wide as its text and stays on a single line however long that text is. It wraps only after the owner sets a maximum width with TTM_SETMAXTIPWIDTH, and TTM_GETMAXTIPWIDTH should report that setting, which is -1 before one is given. At the moment neither message is handled. Programs that set a maximum width to get multi-line tips, and programs that expect long one-line tips, both end up with the wrong layout. We want to match the native behaviour.

Today Show measures the text with DrawTextW using DT_CALCRECT and DT_WORDBREAK in a rectangle whose right edge is fixed at 400. It then sizes the window to that width plus 8. Paint draws with DT_WORDBREAK every time. So any tip longer than the fixed width breaks onto more lines, even though the owner never asked for it. There is no way to change this, because the window procedure has no case for TTM_SETMAXTIPWIDTH or TTM_GETMAXTIPWIDTH. The cause is that a hard-coded wrap width stands in for a setting the owner is meant to control.

My plan is to store the maximum width in ToolTipState, starting at -1, which means no limit. TTM_SETMAXTIPWIDTH stores lParam and returns the old value, and TTM_GETMAXTIPWIDTH returns the current value. In Show I measure once without DT_WORDBREAK to get the natural one-line width. Only if maxWidth is zero or more and the text is wider than it do I measure a second time with word-break inside a rectangle of that width. I considered simply swapping the 400 for maxWidth whenever it is set. That would still pass DT_WORDBREAK when no limit exists, and a zero-width rectangle with word-break would break at every space. Measuring first and wrapping only when needed also keeps a short text from being padded out to the maximum.

Paint has to agree with the measurement. If it keeps DT_WORDBREAK while Show measured a single line, a text that just fits could still break during drawing, because the inner rectangle is the window minus 4 on each side. So I record the decision as a wrap flag in the state during Show, and Paint passes DT_WORDBREAK only when that flag is set. Edge cases: negative values act as "no limit", and zero counts as a real limit. A text at exactly maxWidth does not wrap, because the test is strictly greater. Text with no spaces may still end up wider than the limit when it wraps, since DrawTextW cannot break inside a word.

The new test makes its own tip with a rectangle tool whose text mixes CJK and Latin characters. It computes the expected extents with GetTextExtentPoint32W using DEFAULT_GUI_FONT. Before each measurement it moves the mouse away, then hovers at a slightly different x and advances the desk clock past the initial delay. It checks four things. The short text gives a width equal to its extent plus 8, and GETMAXTIPWIDTH reports -1. After TTM_UPDATETIPTEXTW the long text is exactly its extent plus 8 wide and as tall as the short tip. TTM_SETMAXTIPWIDTH with 120 returns the previous -1. Finally, the wrapped tip is at most 128 wide and at least about twice as tall, with a small tolerance.

It would also be worth checking later whether other places size or draw the tip text, since they should follow the same wrap flag.